Deleting a viewer only ever removes its command key and then its verb key, so a viewer whose key holds anything else, such as a ddeexec key or an extra subkey, cannot be deleted. A viewer with no command key is reported as deleted but stays. There is also no way back from a deletion. Delete should take the viewer's whole key, including names outside the ANSI code page. Before anything goes, it should save a copy that regedit imports back exactly, and the confirmation should say where that copy goes. If anything fails, the registry should be left as it was, with the reason given.

Right now cmdDelete_Click asks a clsRegistry for the command key. If it exists, it deletes it, and then it deletes the verb key if that exists too. A plain key delete will not remove a key that still has subkeys, so a verb with a ddeexec child, or a command with anything below it, fails. A verb with no command key skips both deletes and leaves `deleted` true, so the user is told it went when it did not. clsRegistry also works through the A functions, so a key or value named with characters outside the ANSI code page cannot be read or removed correctly. Nothing is kept afterwards.

I want Delete to read the verb key whole first, with every value of every type and every subkey, into a tree through wide calls. It then writes that tree as a .reg file into a per-user folder under LOCALAPPDATA, and only then deletes the tree. The confirmation box names that folder and says opening the copy brings the viewer back. If the read or the write fails, the message starts "Nothing was deleted: the viewer's copy could not be written." and the registry is untouched. If the deletion is refused part-way, the key has to be put back as it was. When a fresh read matches the original tree, the copy is removed, because it is no longer needed. A viewer that vanished since the list was read just means reloading the list. I could make clsRegistry recurse instead, but it would stay ANSI and would not give me a tree to both save and restore from. So I am adding wide entries (open, query info, enum values and keys, create, set, delete) to the RegistryApi table, which lets tests break them the same way they break the A ones.

The .reg text is where the edge cases are. It has to cover REG_NONE, empty strings, strings with CR/LF or an inner NUL, REG_EXPAND_SZ, long binary data, DWORD and big-endian, multi-strings, QWORD, and an unknown type like 0x12345. A REG_SZ should be written in quoted form only when the quoted form gives its exact bytes back, and as hex(1) otherwise. Names with quotes, backslashes and non-1252 characters must be escaped and stored so Wine's regedit reads them back.

The copy's file name comes from the key and the local time in the form "key YYYY-MM-DD HH.MM.SS.reg". Characters a file name cannot hold, including * and ?, become "_". A long key is cut so the whole path fits within MAX_PATH, and the cut never splits a surrogate pair.

The main-window test needs its Delete case rewritten. SetUp points LOCALAPPDATA at the test directory, and the keyboard test's confirmation text gains the copy sentence. The new Delete test registers a verb full of odd values and a nested non-1252 subkey, plus a verb with no command, one with ddeexec, and one whose command key a hooked RegDeleteKeyW refuses. The refused case must leave the snapshot unchanged with no copy left behind. Pointing LOCALAPPDATA at a file must block the folder and change nothing. After each real deletion, exactly that key is gone and there is one copy per deleted viewer. At the end, running regedit /s on every copy must reproduce the original snapshot. A separate test pins the file-name rules: forbidden characters, the MAX_PATH length, and not cutting an emoji.

Elsewhere I need registry tests for restoring a key tree and for the hex(1) versus quoted decision. I also need to check that the confirmation box still fits its text at every DPI now that it is longer.